The dialog has two ways to fill paths from a client folder, one for the source side and one for the destination side. Today each keeps its own copy of the same steps: find the client files, guess the facet from the current map name, warn when the folder has no map file, and put the found map into the field. Because the two copies must be kept in sync by hand, a fix or wording change in one can easily miss the other. I want one place to own the lookup and the warning, so both sides behave the same. What the user sees should not change.

Right now FillSourceFromFolder and FillDestinationFromFolder each call FindClientFiles with the facet taken from FacetOfMapName on their own map field's text. Each shows the same warning about the missing mapN.mul or mapNLegacyMUL.uop when files.map is empty and then returns. Otherwise each writes files.map into its map field. The source side then goes on to fill the statics index and statics data fields, but only when those were found. The destination side stops after the map. The only real difference between the two is which SettingsField holds the map and whether the statics are used.

I'll pull the shared part into a private member that takes the folder and the map field. It does the lookup, shows the warning, sets the map text and returns the ClientFolderFiles in a std::optional, or nullopt when there is no map. Returning the whole struct, not a bool, lets the source side still read staticsIndex and staticsData without searching the folder a second time. The destination side just calls it and ignores the result. The header needs the declaration, plus <optional> and whatever declares ClientFolderFiles and SettingsField. ui/path_fields.h is probably that header, but I should confirm it.

Edge cases: the facet still comes from the map field's current text before it is overwritten, the same as now. When there is no map, nothing is touched, statics included, because the source side returns early on nullopt. A test should check that, for each side, a folder with no map file warns once and leaves every field unchanged. It should also check that a folder with a map and statics fills the source map and both statics fields, and that it fills only the destination map field.